The headless commands (list-vms, list-applications, connect-to-vm, ping, stop-vm, authenticate-user, create-auth-token) are each defined in several places. The parser hard-codes their options and help lines, a separate list holds their requirements and messages, and their codes and display needs live elsewhere. Adding or changing a command means editing all of these and keeping them in step by hand. I want each command declared once, in one place, with everything the program needs about it. What users see must not change at all: the help text byte for byte, the return codes and every error message.

Today the CommandLineParser constructor registers the seven command options one by one, each with its help sentence spelled out inline. Separately, commandSpecs() builds a list of per-command requirements: which parameters are needed, whether credentials are needed, the error text. The anonymous checkProtocol helper validates vm_protocol for connect-to-vm. The numeric codes the parser returns, and whether a run needs a display, are known somewhere else again. No single place says "this is stop-vm", so the pieces can drift apart and a new command needs edits scattered across files.

I am moving that knowledge into each command class. Each class gets a static description() returning a CommandDescription that holds the option name, the code, the credentials flag, the required parameters, the requirement message and an optional extra check. It also holds the value name, the help line, the log name, the display flag and a factory. ConnectToVmCommand carries the protocol check as a lambda, which removes checkProtocol. The parser then loops over CommandRegistry::commands() to add options, and commandSpecs() becomes exclusiveCommands(). I could have kept a central table inside the parser, since the code already points that way with commandSpecs(). But that still leaves the command classes and the parser knowing about each other separately. Putting the description next to the code that runs the command keeps it in one place.

The danger is silent change. The help text feeds the manual page and the completion, so the option order and wording must survive exactly. I am storing the current help as a data file with placeholders for the program name, the settings file and the log file. The parser test fills in "(not set)" for the log, because that process never opened one. The program test fills in the temp home's real log path and compares the --help output byte for byte. When the whole-text comparison fails, comparing line by line first gives a readable failure instead of one huge string mismatch.

The order needs care. The help lists the commands in the registry's order, and Qt's own -h/--help must come right after the last one. The "only one of the following options" error names them differently: ping first, then the help order. So exclusiveCommands() probably has to reorder, not just copy the registry. I test every pair of the seven commands against the full message, including the "You specified:" tail in that same order.

Each command keeps its code (list-vms 5, connect-to-vm 6, ping 7, stop-vm 8, authenticate-user 9, list-applications 10, create-auth-token 11). Each keeps its message when given alone with a single dash. Most give the credentials message. Ping and create-auth-token keep their own wording. The tests also check that CommandRegistry::find works both by code and by option and agrees with the code, and that needsDisplay is true only for connect-to-vm.

Finally, a registry invites collisions, so I am adding a guard test. No command option may clash with the dialog options, help, version or any cliOption from ZELConnectionParameters::parameterMeta(). No command code may reuse NoCommand, ParseError, VersionCommand, HelpCommand, HelpAllCommand or another command's code. The header comment of CommandLineParser also needs updating: it should say the commands come from their descriptions, not name a fixed count.